Stored browser addresses are all treated as files today. A web address in a history or download store becomes the empty placeholder. A relative or odd download text turns into a file path below the current folder. Web addresses should be kept as written, and only real absolute file paths should ever name local files, for scanning or removal.

Right now urlFromText runs Url::parse, which only accepts "file://" text, so every https history address collapses to the placeholder. The Firefox and Chrome download scans feed SuperScanService::handleStringTo output straight into Url::fromPath. A text like "UTF-8" or "Downloads/a.zip" then probably resolves against the working folder and gets checked with fileExists. The removal code also takes item->url.path() of whatever URL it is handed.

I'll make urlFromText go through Url::fromString so any scheme is kept. I'll add fileUrlOfPath, which refuses anything not starting with "/", and downloadUrl, which keeps a non-file address and otherwise converts the text and requires it to be absolute. localPath gives a path only for file URLs. The two scanners and removeFiles need to switch to these. Tests should pin down https, file, plain absolute paths with spaces, relative, "~", broken percent escapes, blank hosts and empty text, each across urlFromText, downloadUrl and localPath.